Two places, the unit test's expat check and the fuzzer's, each compare expat's reading of a saved reminders file to the records it was saved from, and each does it its own way. When the fuzzer aborts, it gives no reason. There should be one comparison, shared by both, that names the first thing that differs: not well-formed, a wrong count of rem elements, or which attribute of which rem is off, with both values. That makes failures quick to diagnose.

Today the test's expectExpatReads asserts well-formedness and the rem count, then checks the 11 attributes one by one with EXPECT_EQ. The fuzzer has its own expatReadsAsHeld, which returns only a bool. That one uses a.at(), which throws if an attribute is missing, and it leaves the aborting crash without an explanation. The two copies can drift apart. I am putting a single expatDifference next to expatRead and heldTextAsUtf8, declared in the header, which now needs remind.h for REMIND. It returns a string, empty when expat reads everything as held. I chose a string over a bool so the test can do EXPECT_EQ(..., "") << file and print the reason, and the fuzzer can still test .empty().

For each record I build a map of the 11 expected attributes: id as written, active as "1" or "0", and the texts through heldTextAsUtf8. I compare it to the rem's whole map. Comparing whole maps covers both wrong values and extra attributes. When they differ, I walk the expected names in order and report the first one that is missing or wrong, using find so nothing throws. If every expected name matches, the difference must be an attribute beyond the 11, and I say that. A not-well-formed read reports expat's error, and a count mismatch reports both counts. The test still needs its map include only if it uses maps directly, and it no longer does. The existing cases keep exercising this check.